Every time the work-folder code asks which machine it is running on, it hashes the host name with SHA-256 again, even though the name cannot change while the program runs. That work is wasted. The short machine tag should be computed once and reused for the rest of the run.

Right now obtener_equipo takes QSysInfo::machineHostName, hashes it with SHA-256, hex-encodes it and keeps the first 8 characters. It then returns a fresh QString on every call. The tag identifies this machine's entries in a network folder that several machines share, next to the ".quelmar-" prefix and ".tmp" suffix. It is probably called for each temporary file that gets judged, so the hash and allocation repeat for no reason. The host name does not change while the program runs, so I can cache the value.

I'll use a function-local static const QString and return a const reference to it. C++ guarantees that such a static is initialised once and thread-safely. That is simpler than a namespace-level global, which would bring initialisation-order concerns, and there is nothing to invalidate. Callers that copy the result or bind it to a const reference keep working. Callers that expected a modifiable temporary still need a check. The value stays the same 8 hex characters, so a test should pin that two calls return identical text of that length.